Applying a settings file, or applying only selected settings, opens the chosen path with a plain file stream. That path may be a device, a pipe or something huge, and the read can block or consume unbounded memory. Settings files should be read only when they are regular files of reasonable size, and otherwise reported as unopenable.

Today CZulDoc::ApplySettingsFile and OnApplySelectedSettings build a std::ifstream on the user's path and hand it to ReadSettings. OnApplySelectedSettings opens the path twice, once to list the offered items and once more to apply the chosen ones. Nothing checks what kind of file the path names or how large it is, so a non-regular path can stall the UI and a huge file is read without limit. I want one reading helper beside SettingsReader. It returns the whole text as an optional string, uses ReadRegularTextFile with FileSystemName so long paths are handled the way the project handles them elsewhere, and caps the size at a declared constant of 16 MiB. That limit allows a line or two for every setting of the largest script.

Callers then wrap the text in an istringstream, so ReadSettings keeps its istream interface and does not need to change. On failure, each caller still shows ShowCannotOpen. The selected-settings path still rereads the file for the second pass. That means the file can fail to read between the two passes, and that case must keep reporting cannot-open. Tests should pin down that a regular file under the cap reads in full. They should also check that a file over the cap, a directory and a non-regular path all give nullopt, and that CRLF text comes through unchanged.